File names are sorted byte by byte today, so "Show E11.srt" lands before "Show E2.srt" and "Show - 10.ass" before "Show - 9.ass". Subtitle and episode lists then come out in an order no person would pick. I want a comparison that reads runs of digits as numbers, including very long runs and names in any script. It should still give one fixed, total order, so that results are the same on every run.

The name helpers only split paths and check extensions. Nothing orders names the way a person reads them, and a plain string compare puts "E10" before "E2". I plan to add NaturalLess in the name-parts module. It walks both names together, compares bytes as unsigned char, and treats a digit run on each side as one number. I will compare those numbers without parsing them into an integer. I strip leading zeros, keeping one so that zero stays "0", and then a longer remaining run is the larger number. Runs of equal length compare as strings. This is why a run past 64 bits still works. If one name runs out first, that name comes first.

The tricky part is names that read alike, such as "E002", "E02" and "E2", or "E0" and "E00". If the numbers were equal and nothing else decided, the order would not be total, and a sort could give different results from run to run. So when the walk ends with no difference, I fall back to plain a < b. Text inside a folder gets no special case: the folder prefix is just more bytes, so "a/E10" comes before "b/E1". Multi-byte UTF-8 text is compared byte by byte, and the digits next to it still count as numbers.

The test should check every pair in each row for both directions and for irreflexivity, since it expects NaturalLess(x, x) to be false. The rows should cover single and multiple digit runs, leading zeros, zero, folders, CJK text, a shorter name first, and numbers past 64 bits. Any callers that sort episode lists still need a look to switch over.